On the OpenGL device, drawing a box outline that is one pixel wide or one pixel high under an additive blend seems to blend some pixels more than once, so those pixels come out too bright. Each pixel of an outline should be blended exactly once, whatever the box size, and the device rules tests should guard this.

A thin outline collapses: for a box one pixel wide, the left and right edges land on the same column, and for a one-pixel-high box the top and bottom edges share a row. If the frame routine draws four edges independently, or lets edges overlap at the corners, the shared pixels are written twice. With blend mode 2 at parameter 128 over black, a pixel hit once reads 0x808080 and a pixel hit twice comes out brighter. The frame-drawing code probably needs to handle these degenerate widths and heights separately, drawing a single line or a single pixel, and to keep corners from being covered by two edges. I still need to check how it splits edges today.

The test should use the existing helpers: StartDevice32, Clear, GetScreenColor, SetBlendMode, FrameBox, ReadScreen and CountWrong. It draws three boxes: 1×1, 10×1 and 1×10. Then it checks a three-pixel margin around each. Inside the half-open box every pixel must read 0x808080, and outside every pixel must read 0. That fixes both single coverage and the exact extent of the box. It should skip when no OpenGL device is available.